The volume added when channel cross-sections just below zero are set to zero is kept only in a side counter on the channel state, not in the water ledger. Balance checks therefore have to reach into channel internals. That volume should be booked as a ledger flux like every other routing term, so the water books are complete on their own.

Today book_routing books each routing term into the ledger one call at a time. The clipped area volume never goes into the ledger. It only accumulates into ms.channel.clipped_area_volume. So the structure test balances outlet discharge plus end-of-run surface and channel storage against rain plus ch.clipped_area_volume. That ties the test to a channel field instead of the books. Now that the routing's books are mapped to ledger fluxes through channel_books_terms, with clipped mapped to water_flux::channel_area_fill, that volume appears as a run total in the ledger.

I'll change this test to use l.run_total(water_flux::channel_area_fill) in place of ch.clipped_area_volume. The sign stays the same: the fill still adds water on the input side, next to the rain. The tolerance of 1e-9 * in stays as it is, and so does the overall_error check. The pump, channel-run and storm-sewer tests need the same switch. What the test should pin down is that outputs plus storage equal rain plus the booked area fill.